The file list can mark files and collect them for cut or copy, but it cannot act on them. Ctrl+X/C/V/R, Delete and the right-click File Menu do nothing. Users need paste, rename (single or batch) and delete on the checked files, the way a file browser is expected to work.

Today MenuClass can check boxes, collect the checked paths into CutCopyList through CutCopyChkBoxValues, and report a count through GetNoOfFilesToCutCopy. That count is found by a loop over every entry except the last, looking for one that is not blank. Nothing consumes the collection, and the key handler only holds a placeholder comment for the commands. I am adding public PasteChkBoxValues, RenameChkBoxValues and DeleteChkBoxValues to the class. Each returns 1 when the operation ran and 0 when nothing was collected, the user declined, or it gave up early. A paste that gives up early keeps the collection so the user can retry. Callers need a yes-or-no answer about whether there is anything to act on, so I am pulling the emptiness test out into HasCutCopyEntries. GetNoOfFilesToCutCopy will then use it, and the operations can share the same check.

The private helpers are EmptyCutCopyList, RenameOneFile for a single path, and RenameInBatch, which probably drives the modal batch-rename form. With these in place, the key handler and the File Menu can call one command dispatcher. Tests should pin down several cases. With nothing collected, each operation returns 0. A refused paste, for example into a locked folder, keeps the list. A completed paste empties it, and overwriting a file keeps the old file whole if the copy fails.